The simulated ZAX server has no working way to read or save the operator settings, fax parameters or system parameters. The attendant's three parameter dialogs cannot run against it, so their behaviour cannot be tested, including how a network failure ends the program.

The simulated server class already overrides the mailbox and class-of-service procedures through the shared model_ and association_. It has no overrides for the six parameter procedures: GetFaxParameters, SetFaxParameters, GetSystemParameters, SetSystemParameters, GetOperatorSettings and SetOperatorSettings. I am declaring them here and putting their bodies in a separate SimParameters.cpp so the mailbox code stays apart. Each Get copies the stored one-row record out. Each Set first checks the record with the new IsStorable* function for its type and rejects it if that fails. If it passes, the Set goes through StateChange's Put*Parameters and Commit, so a failed database save is undone in memory the same way the mailbox changes are. These records are not keyed maps, so a plain assignment with an undo entry is enough.

Edge cases live in the validators. The version text and the fax record's first three fields are the server's own. The group-list leading digit depends on whether group lists are enabled. A bilingual system needs a second language that differs from the first. The tests should confirm that injecting a transport failure on each opcode calls it exactly once and produces a single network-error message. The dialog should also return Cancel and save nothing.